The loop natives foreach, forall and remove-each are implemented but do not carry their registration: their number, script-visible name and spec string (doc text and typed arguments). Other natives are being given this beside their definitions. These three should get it too, so the interpreter exposes them with correct names, argument types and documentation.

Right now foreach_, forall_ and remove_each check their arguments through native_table::check_arguments with FOREACH, FORALL and REMOVE_EACH, but nothing next to them states their number, name or spec. Elsewhere each native is being declared with VYX_NATIVE right above its function, giving the number, the name as scripts call it, and a spec in a raw string. I follow that so these three register the same way. The numbers I use are 11, 12 and 13. Those constants probably map to the same numbers, but I still need to confirm it, since a mismatch would make the check use the wrong spec.

The specs need care because the check relies on them. foreach and remove-each take a literal 'word as word! or block!, so they can step over groups of values. foreach's series accepts series! or map!. remove-each's data accepts only series!. forall takes 'word [word!] and body [block!]. This file has no include changes, so I should check that native_table.h reaches it. A test should call each by name, see bad argument types rejected, and see a block of words walk groups.